On the Windows backend, forms are laid out in the model's pixels exactly as designed for 120 dpi. Only the font follows the screen. At any other scale, such as 96 dpi or a 150% monitor, the text outgrows or undershoots its controls and the layout no longer fits. Moving the window to a monitor with a different scale changes nothing at all. The backend should show every form at the window's own dpi, with places, sizes, the font, check boxes and item heights all scaled together. It should also follow the window when it moves between monitors, so the form keeps its designed proportions everywhere.

Right now every control gets one font from FormFont(). That font is a single "MS Sans Serif" 12 pt CreateFontA, sized at ScreenDpi() and cached for the whole process. LineHeight() is cached the same way, and CheckBoxSide() scales 13 px from 96 dpi to the screen's dpi. Bounds go to Windows as the model's raw pixels. So at 96 dpi the text shrinks while the boxes stay the same size, and at 144 dpi the text overflows them. The header lists scaling by resolution as still unchecked. The model side now has the pieces to support it: backend::ToDevice/ToModel, UiPeer::Dpi(), a Property::kScale that comes first in kSyncOrder, Control::Rescale, and form->dpi(). DeviceBounds also already scales by the form's dpi. What this backend lacks is a per-window dpi, fonts that depend on that dpi, and a handler for monitor changes.

For the dpi, I use GetDpiForWindow and look it up with GetProcAddress, so older Windows still runs and falls back to ScreenDpi(). I ask for it right after CreateWindow and hand it to Form::HostDpiChanged before anything is shown. That way the first sync already uses the right scale. When the form gets WM_DPICHANGED, it passes HIWORD(wp) to HostDpiChanged and then applies the rectangle the system suggests with SetWindowPos. I define WM_DPICHANGED myself in case the SDK headers lack it. The alternative is to scale the form myself from the old and new dpi, but the system's rectangle is the one Windows expects, and the model then picks up the resulting client size through WM_SIZE.

One global font can't survive this change. Each form can name its own font and dpi, and two forms can sit on different monitors. So I replace the single font with a cache keyed on face, points and dpi. Each entry keeps its HFONT and its line height from GetTextMetricsA, because each label measurement and item height needs that height. An empty face means the default, "MS Sans Serif" 12. MS Sans Serif is a bitmap font and only comes in a few sizes, which would make scaling jumpy. When it is asked for, I request its TrueType design "Microsoft Sans Serif" in its place. If CreateFontA fails, the entry falls back to DEFAULT_GUI_FONT. The destructor deletes every cached handle, including that stock one, which I should check is harmless.

The font is now set when the kScale property is shown (ShowScale sends WM_SETFONT), not when the control is made. MeasureText uses the control's own font and line height. The check box side still scales from 96 dpi, and the gap beside it now scales from the designed dpi, so it stays 2 at 120. Clicks and drawing go through the same CheckBoxRect, which keeps hit-testing and painting in agreement. WM_MEASUREITEM arrives while the list box is still being created, before its peer exists. So HandleChildNotification now takes the parent HWND and uses the parent's peer to find the form's font. If that peer is missing too, it falls back to 96/6, which is 16.

There is an edge case with controls that have no form. FontOf and DpiOf fall back to kDesignDpi. Also, Control::form() is non-const, so I cast away const there, which is not pretty but has no effect.

A test should show that at 120 dpi the client sizes, label widths and item heights match the designed values. That also checks the font substitution against the 25 px line. At another dpi, the device bounds should scale while the model keeps its designed pixels. The test harness has to set per-monitor awareness before its first window, the way the setup program's manifest does, or GetDpiForWindow will just report the system's dpi.